Two plain-search tests each build their own lambda for random mixed text. One is ChunkedKeyingFindsWhatTheWholeTextFinds, the other is ReplacingInPlaceGivesWhatReplacingBesideGives. Each lambda appends either a random entry from kPieces or "as" until it reaches a target length. The two bodies are copies of each other, so any fix or tweak to how test text is built has to be made twice, and the copies can drift apart. The generator should live in one place. Both tests should keep producing the same texts from their seeds, so existing coverage does not change.

Today each test declares a textOf lambda that captures its own std::mt19937 by reference. Given a unit count and a piecesInThree value, it loops while the string is shorter than the target. On each pass it draws random() % 3. If that is below piecesInThree, it appends a random kPieces entry; otherwise it appends "as". The loop overshoots by up to one piece, so the result has at least the requested length. The two lambda bodies are the same character for character, and that duplication is the whole problem.

I will hoist the loop into a free function in the anonymous namespace, placed just after kPieces so it can index that table. It will take the generator by reference, because taking it by value would copy the state. Then both tests would stop advancing their own random, and every later draw in them (needles, sizes, rounds) would shift. The call sites call textOf many times, so rewriting all of them is noisy. Instead I will keep a one-line textOf lambda in each test that forwards to the new function with the captured generator. Each call site stays as it is.

No test changes its behaviour. The draw order inside the loop stays the same: the % 3 draw first, then the piece index only when a piece is chosen. So each seed, 7 and 3, yields the same texts as before. There is nothing new to pin down. The check is that both tests still pass with their existing assertions and inputs.